When HOME is not set, or is set but empty (for example when the program is started by a service or with a cleared environment), the voice settings file goes under /tmp/.config/Hexlore. That is a folder every account on the machine shares, not the user's own, and another account could have made it first. In that case the settings should go under the account's own home, as the system's account records give it. If no usable folder exists at all, the program should keep no settings file rather than fall back to some other location.

Today UserConfigDir takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it appends ".config/Hexlore" to HOME, or to "/tmp" when HOME is missing or empty. ResolveVoiceIniPath uses the program's folder when that folder is writable. Otherwise it creates configDir and joins "voice.ini" onto it, and it never checks whether configDir is empty. The "/tmp" fallback is the cause of the problem. A per-user folder under a directory that all accounts share is not the user's, so it is the wrong place for settings.

I'll keep XDG_CONFIG_HOME and HOME as they are, but accept HOME only when it starts with '/'. When HOME is unset, empty or relative, I look up the account's home with getpwuid_r on getuid(). I use getpwuid_r into my own buffer rather than getpwuid, so the result doesn't sit in static storage. If the lookup fails or the entry has no absolute pw_dir, UserConfigDir returns an empty string and does not guess. Any other fallback folder would bring back the same problem. ResolveVoiceIniPath then has to treat an empty configDir as "nowhere". It returns empty without calling create_directories, which would otherwise be handed an empty path. The header comments need to say that both functions can now return empty. Whatever consumes VoiceIniPath probably needs a look too, so that an empty path means the settings simply aren't kept.

The test saves and restores HOME and XDG_CONFIG_HOME and tests four cases. With both unset, and with HOME set to the empty string, the result must equal the password-database home plus ".config/Hexlore". The expected value allows for a pw_dir that already ends in '/', such as root's "/". HOME set alone, and XDG_CONFIG_HOME set on top of it, must still be honoured. Finally, ResolveVoiceIniPath with a missing program folder and an empty configDir must return "" and must not create the missing folder.